On AVX-512 machines, models stored as f32, f16 or bf16 do not get AVX-512 dot-product kernels. The AVX-512 slots for these three types are empty in the type table, while the quantized formats (q4_0 and others) already have AVX-512 single-row and multi-row kernels. Float weights should also get AVX-512 dot and multi-activation dot kernels. The multi-row result for each activation row should match the single-row result exactly, so batched and unbatched inference agree. This closes a gap where unquantized models miss the wider vector path.

Today the AVX-512 kernel namespace has single-row and multi-row entry points only for the Q8A-activation block formats. multi_q5_0 and multi_q5_1 both route through q8a_multi. The type traits table points F32, F16 and BF16 at the reference and AVX2 (k2) kernels and leaves the AVX-512 (k5) slot as nullptr for both dot and multi. So on an AVX-512 machine these types probably fall back to the AVX2 code, even though their inner loop is a plain multiply-add that would gain from 512-bit registers.

All three formats have the same shape: a weight element converted to float, times an f32 activation. The only differences are how 16 weights become an __m512 and how a single trailing weight becomes a float. I plan to capture that in small policy structs with a load16 and a one function. F32 is a plain unaligned load. F16 uses _mm512_cvtph_ps on a 256-bit load and calls h2f for scalars. BF16 zero-extends 16-bit values to 32 bits, shifts left by 16 and reinterprets them as float, with bf16_to_f32 for scalars. One template, float_rows<C, N>, then serves all three types.

The main design question is the multi-row case. Calling the single-row dot once per activation would convert each weight vector again for every row. Looping over a runtime row count with a runtime-sized accumulator array would probably push accumulators out of registers. Instead I make N a template parameter. Each 32-element step loads and converts the weights once into x0 and x1, then FMAs them into two accumulators per row. Two accumulators per row hide some FMA latency. With eight rows that is sixteen accumulators plus two weight vectors, which still fits the zmm register file. Dispatch goes through a static constexpr table of float_rows instantiations built from std::make_index_sequence<kMaxMultiDot>, indexed by n_act - 1. That means n_act must be between 1 and kMaxMultiDot. I'm relying on callers to keep that true, and I need to check that the multi path is never entered with zero activations.

Single-row dot calls float_rows<C, 1> rather than having its own loop. Every row's operations are the same whatever the row count: the same two accumulators, the same add-then-reduce, and the same scalar tail order. So row t of a multi call produces bit-identical results to a lone dot on that row. That guarantee is worth more than any small speedup a specialised single-row loop could give. The tail runs scalar from the last full 32-element boundary up to n, so any n works, including n below 32, where the vector loop is skipped entirely.

The other required change is registering the new kernels. The F32, F16 and BF16 rows of kTraits need X86(k5::dot_*) and X86(k5::multi_*) in place of nullptr. The quantized entries stay as they are. The new functions need the same declarations as the other k5 entries, probably in the AVX-512 kernel header.

Tests should compare each new dot against ref::dot_f32, ref::dot_f16 and ref::dot_bf16 within a float tolerance. They should cover lengths that are multiples of 32, lengths with a remainder, and lengths under 32. For every n_act from 1 to kMaxMultiDot, the multi kernels should give exactly the same value per row as the single-row dot, not just a close one. A bf16 and f16 case with values near the edges of their ranges would also confirm the conversion paths agree with the scalar helpers.